The desktop program drives a model run with its own copy of the stage sequence. It has its own initialisation, its own file check, its own chain of stage calls and its own end-of-run handling, and it reaches the log and project through thread-current accessors. The console and the other hosts rely on the run object, which is meant to be the single owner of the stage order. The two sequences can drift apart, and the desktop's output can silently differ from the console's. The desktop run should go through the same run sequence and keep its window messages, progress, quiet log and stop handling exactly as they are now.

Today `run_model` builds a `Run` with a plain `WindowObserver`, calls `prepare_run`, and then strings the stages together itself. It calls `run_stage(desktop_initialisation)` and a lambda calling `check_run_files`, then `stage_input_data`, `stage_result_preparation` and `stage_computation`, and finally `stage_end_of_run`. Around those calls sit the window lines ("Načtení vstupních dat...", "...o.k.", "Výpočet...", "VÝPOČET NEBYL DOKONČEN!", "Výpočet ukončen...o.k."). It also resets `error_count`, toggles `log.quiet`, clears `session.stop` before the computation and calls `note_log_closed`. `desktop_initialisation` duplicates the banner and start-time lines and then loads the model settings. The log and project are fetched through `run_log()` and `project()`, the thread-current records.

The cause is that `Run` now knows the stage order and exposes `execute(RunPlan)` plus stage events on its observer (`stage_starting`, `stage_ended` with a completed flag). The plan's `project_handed_over` flag covers exactly the desktop case. The log is already open, the project is filled from the form, there is no project file and no "Výpočetní adresář" line, and the start time is the one the host took. So the desktop's own sequence and its initialisation function can go away.

I do not want to keep the window bookkeeping inline and merely wrap the calls. Then the order would still live in two places. Instead I subclass `WindowObserver` with a local observer that reacts to the stage events. On `Stage::Initialisation` starting, it resets `error_count`, sets progress to 0, appends the loading line and unquiets the log. On `Stage::Computation` starting, it appends "...o.k." and "Výpočet..." and clears `session.stop`, so a stop pressed during the inputs does not stop the next run. On `Stage::EndOfRun` ending, it sets the log quiet and records the log state. Then it appends either the failure line or progress 100 with the success line. This keeps the old ordering, in which the end of run precedes the verdict line. For this, `window_` in `WindowObserver` must become protected. The observer also needs the run's log, but the log only exists after the `Run` is built, so it gets an `attach` call right after construction. `note_log_closed` takes the log explicitly instead of reading the thread-current one.

Edge cases need care. The old code showed the failure verdict both for a failed stage and for a non-zero end-of-run status. That is why the verdict hangs on `completed` of the end-of-run stage. I am relying on `Run::execute` delivering a not-completed end of run after a failed stage when `end_after_failure` is true, which is the default. This still needs a look in the run code. A failure in initialisation under a handed-over project also needs a look: `execute` then calls `finish_held_log` and returns without an end-of-run stage, so the failure line might not appear. The `prepare_run` failure path stays outside `execute` and still closes the log itself, now through `run.log()`.

Beyond this, `prepare_run` and `check_data` switch from `run_log()`/`project()` to `run.log()`/`run.project()`. `check_data` also sets `run.input_context().quiet_open_failure`, because readers now take the flag from the input context rather than the options alone. The include moves from the run-sequence header to the run header.

A test should check that a desktop run prints the same window lines in the same order as before, both for success and for a failure in input data. It should check that a stop pressed before the computation does not abort the run, and that the log state after the run matches the old results. It should also check that the log bytes match a console run of the same project, apart from the host-specific lines.